The poller reads all four gates of every multiplexer in every cycle: version, clock, alarms and video loss, in that order. The version hardly ever changes, and the clock does not need reading every second. Yet each of them costs a line read before the alarms, which are what subscribers actually wait for. The alarms should be read first and in every cycle. The clock should be read periodically and straight after someone sets it. The version should be read at the start, when a multiplexer answers again after failing, and now and then. Both periods should be configurable.

Today Cycle walks a fixed list for each multiplexer that is not held back by demotion: Version, Clock, Alarms, VideoLoss. It calls ReadOne for each gate, then Age and between, and breaks out when a read fails with "no answer". So the alarms come third. Every turn also spends two reads on data that rarely changes. When a multiplexer is silent, the first failure is on VER, which is why the existing test looks for a "VER3: no answer" error.

My plan is to give each MuxView two deadlines, clockDue and versionDue, both starting at the epoch so they are due at once. The settings gain clockEvery and versionEvery, defaulting to sixty seconds and an hour. A turn reads Alarms and VideoLoss, then Clock if now() has reached clockDue, then Version if now() has reached versionDue. I use a small lambda to read one gate. It keeps the stop check, the ok accumulation, Age, between and the "no answer" cut-off, and it returns whether the turn may go on. I considered keeping the loop with a skip test per gate. I reject that because the due checks must be made after the alarm reads: a multiplexer that answers again after failing has to become due for version and clock within that same turn. In ReadOne, a good read with consecutiveFailures above zero clears both deadlines. A good Version or Clock read pushes its own deadline forward by its period. A stop must still return before Settle, so I carry a stopped flag out of the lambda.

A written clock should be read back soon. Poller::ClockWritten(mux) clears that multiplexer's clockDue. The bridge needs to know when a TAD write succeeded. It records the multiplexer number from the parsed gate and forwards it in Between. That means Between has to take a non-const Poller. PlanPolling grows too many arguments, so I switch it to take the PollOptions whole. It also parses the clock and version periods, where zero means every cycle and a bad value is refused with a message. Edge cases: with a zero period the deadline is now + 0, so the gate is due again next cycle. A silent multiplexer now fails on AAS first and stops there. That sequence matches the header comment's "polled only every few seconds, with one gate".

For tests, the existing demotion test sets both periods to zero to keep its four reads per cycle. Its expected error changes from VER3 to AAS3. A new table-driven test then pins the scan classes against a fake line with a moving clock:
- At the start, all four gates are read.
- A second later, only the alarm pair.
- A minute later, the clock is added.
- Right after ClockWritten, the clock is read again.
- A silent multiplexer is asked only for the alarms.
- When it answers again, all four are read in that turn.
- An hour on, the version comes back.

The order of the asked gates is part of what the test checks.